The listing parser's source has drifted from the project's formatting style. One include is out of alphabetical order, and the long condition that parses an 'F' record runs past the line width. Bring it back in line without changing how listings are parsed.

In the includes, fcntl.h sits before cstring, which breaks the sorted order the rest of the block follows. In RpmListing::next, the condition that reads an 'F' record packs the group and capability reads onto a line that runs past the width used elsewhere. Other files are also getting the same kind of rewrap, for example the progress share in PermissionRepair::run. So this is probably a formatter pass, and I want this file to match what the formatter would produce rather than tidying it by hand in some other shape.

The one real risk is the condition itself. Its chain of || checks short-circuits, and each readField or separator call advances the reader and fills file.user, file.group, file.capability and file.path in turn. So I must only re-break the lines. The order and the operands, including the quoted and hasCapability flags and the empty-name checks, must stay exactly as they are. I don't need a new test. The existing listing tests should pass unchanged, which shows that parsing behaves the same.